When a pool worker finishes an item and starts watching the queue for more, the thread it just woke (such as the main loop picking up an answer) can be stuck behind it on the same CPU for the whole watch period. That adds latency. The watch should stop delaying woken threads.

Right now WatchQueue busy-spins until watchBeforeSleep runs out. Each pass it checks queued_ and stopping_, then issues a pause through CpuRelax, and it only reads the clock every 16th iteration. The pause hint never gives up the CPU. If the thread the finished item just woke is runnable on the same core, the scheduler probably leaves it waiting until the spin hits its deadline. In the case we care about, that is the main loop taking an answer. So the watch meant to cut wakeup latency adds latency of its own.

I'll replace the pause with sched_yield, so a waiting thread on this CPU gets to run. I'll also add a comment on the function explaining why it yields. A yield already costs a syscall, so rationing the clock reads no longer saves anything. I'll check the clock on every pass, which drops the counter, and with it CpuRelax, which has no other caller. When nothing else is runnable, sched_yield returns at once, so the watch still ends at the deadline. A test should have a worker finish an item that wakes a thread pinned to the same CPU. It should check that the woken thread runs well before watchBeforeSleep expires, and that newly queued work is still picked up during the watch.